Reading a time such as "3:15 pm" depends on the C library's current locale to recognise the AM/PM marker, so the result can change when the program runs under a different locale. Recognising am/pm must be plain ASCII, whatever locale is active.

In ReadTime, once the hour and minutes have been read, the code skips blanks and looks at the next two characters. It upper-cases each with std::toupper and checks for 'A' or 'P' followed by 'M'. If the marker matches, it rejects hours outside 1 to 12, maps 12 AM to 0, and adds 12 to PM hours other than 12. The trouble is that std::toupper follows the C locale. In some locales a lower-case letter does not map to the ASCII capital, or a non-ASCII byte maps to one. The marker is a fixed keyword and should not behave differently from one locale to another.

The header already has CollateUpper, but that uses the engine's locale, which is the wrong tool for keywords. I will add a small ASCII-only lower-casing helper, AsciiLower, in the shared header next to the collation functions, and compare against 'a', 'p' and 'm'. Bytes outside A to Z pass through unchanged, so no locale can create a match. The hour rules stay as they are. A test should check that "12 am", "12 PM" and "1 Pm" parse correctly, and that an hour of 13 followed by a marker is still rejected.